The screenshot tool saves each plot window in its freshly opened state, with nothing selected and nothing fitted. So the documentation and any visual comparison never show what the windows look like once a user has picked a range, run a fit, smoothed and folded the tracing paper, or deleted points in the point editor. That is the state people actually work in. I want the tool to also go through a realistic session on the example eclipse and save each window afterward, under a distinct name. If any step is refused, or the edit does not take, the tool should fail.

Today the program opens the main form and the example data. It then loops over the six plot forms, from frmPlotData through frmPlott5, and calls Print on each one. Print saves the window to a PNG in the output folder and names the file after the window, then prints the path. It returns false on a write failure, and main turns that into a nonzero exit code. Every image therefore shows an untouched window. The fitted curves, the selected ranges, the folded tracing paper and the editor's deleted points never appear in any image.

I need a second pass that drives the forms the way a user would, through their own click handlers, and then captures them. Print derives the file name from the window, so I can't reuse it as is. The fitted images have to sit beside the plain ones without overwriting them. I'll add a small SaveAs that takes the name explicitly. Like Print, it processes pending events first, grabs the widget, writes folder/name.png, reports the path, and fails on a write error. Its parameter is a plain QWidget because the main form itself gets saved too, and the main form is probably not a PlotForm.

The session should reuse the existing entry points and not poke at internal state. Those are the main form's Command buttons that open each method window, the forms' ClickAtTime (and ClickAtPoint in the editor), and the forms' own Command buttons. Driving the forms this way tests the real path. The click times are picked for the example eclipse: 60 points spaced 0.0025 d apart, starting 0.357 d after the HJD base, with the minimum at 0.4317 d. Each method window except frmPlott2 gets clicks that bracket the minimum. Method 3 takes four clicks. Method 5 takes a range and then two clicks on its second target after Command5. The tracing-paper window, frmPlott2, is smoothed twice and shifted through its scrollbar. One scroll unit is 0.0001 d measured from the faintest point, so I set HScroll1 to its 16383 centre plus 22. In the editor I delete points 12 and 45 through the action dialog's Command1, then click point 31 so the saved image shows a selection. Last, the main form is brought back through Command6 and Command8 and saved.

One edge case is that any form can refuse an input with a message box. In a headless run a box would either block or go unnoticed. Before the first click I install a MessageRecorder so every message is captured instead of shown. At the end, each recorded message is printed to stderr and the run fails, because a refusal means the picture is wrong. The second check reads the store itself. After the two deletions, NPoints must equal NPointsAll minus two. Otherwise the editor image would claim an edit that did not happen.

Besides the new helper and the session function, I need an include for the action dialog's header, so that frmAction()'s Command1_Click is visible. main calls the session after the existing Print loop, passes the store, and folds the result into ok. That keeps the exit code meaningful. I still need to confirm a few accessors: that FrmMain exposes Command6_Click and Command8_Click publicly, that HScroll1 is a public member, and that ClickAtTime takes an optional button argument.

The run itself is the test. It should exit zero, write the seven extra PNGs (five -fitted windows plus frmMain-fitted and frmPlotData-edited), record no messages, and end with exactly two points removed from the store. Anyone reviewing the images should see a fitted curve in each method window.